Listing or reading one entry from a plain, uncompressed .tar reads through every byte of every other member's data just to reach the next header. On large tars this makes listing and single-file reads slow, even though a plain tar sits on a file we can seek in. Plain tars should skip over member data without reading it. A tar that is cut short must still be reported as damaged, both for listing and for reading entries that lie past the cut.

Today `list` and `read_entry` send `ArchiveFormat::Tar` down the same path as the compressed tar formats. They go through `open_stream_decoder`, and then `list_tar_entries` or `read_tar_entry` builds a `tar::TarReader` over the plain reader. `TarReader::skip` reads unwanted data into a scratch buffer. For compressed streams that cannot be avoided. For a plain tar, `opened->input` can also seek and we know `opened->len`, so all that reading is wasted.

I'll give `TarReader` a second constructor that takes the reader, its `io::Seek` side and the length. Then `skip` first drops whatever it has already buffered and seeks forward for the rest. To keep the buffer's position honest I'll replace the `BufReader` with a buffer of its own, so I always know how much has been read ahead. A seek can land past the end without any error, so I'll compare the position the seek returns with `len_` and call it `cut_short()` if it lies beyond. That keeps truncation an UnexpectedEof, the same as the reading path. The tar helpers will take a `TarReader&` instead of making their own, so the caller picks the mode. `extract_tar` still takes a plain reader and is left alone.

For tests, the reader-level walk should run both ways, with seeking reading only every other member's data. All the damage cases must fail the same way either way. Seeking past a member whose data is cut should give UnexpectedEof. At the top level, with a plain tar cut inside a big member, list should fail with an Io error, "first" should still read, and "last" and "big" should fail. `test` should report one good member and "big" as bad.